The new-toast payload reaches the overlay page with its keys in alphabetical order, not in the order the page expects: id, sender_name, sender_avatar, content, chat_id. Emitted event payloads should keep the order in which their keys were built. Values and the null avatar must stay as they are.

Right now `to_json` for ToastData builds a `shell::Json`. That is probably nlohmann's default sorted map, so once the object is dumped the keys come out sorted, whatever order they were assigned in. `App::emit`, `emit_to` and `deliver` all take `const Json&` and serialize through `to_json_text`, so sorting happens at every step. Patching the page to ignore order would only hide the problem. I'd rather switch the toast builder to `shell::OrderedJson`, which keeps insertion order, and have emit/emit_to/deliver take `OrderedJson`. I'll also make `to_json_text` a template so either kind dumps with the same replace error handler.

Callers that still pass a plain `Json` probably still compile through conversion, but their keys arrive already sorted. The emit comment should say so. The avatar keeps its explicit null when absent. The old equality test against a `Json` literal ignores order, so I'll replace it. The app test should match the exact serialized substring from "new-toast" through the closing brace. The GTK test should record `Object.keys` as the page actually saw them.